Updates fetch files one at a time over a single HTTP client. With many files this is slow, because one connection sits idle while each response is handled. The updater should download over two clients at once so updates finish sooner. Entries already checked ahead of their turn should not have their path and URL checked a second time. Dropping a queued download for an entry that turns out not to need one should only happen when that entry is actually queued.

Today `updateFiles` builds one `Downloader` on a fresh `newHttpClient()` and hands it to the `DownloadQueue`. Every download shares that one client, so transfers are serialized through it. I want two downloaders, each with its own client and the same `m_options.limits`, and the queue should take both so it can spread work across them. Both live in the function scope, so their connections still close when the loop ends, as they do now. `DownloadQueue`'s constructor has to accept a list of downloader pointers instead of a single reference. That is in another file and still needs a look, along with how it assigns entries to a free downloader.

In `updateEntry`, `checkEntryPath` and `checkEntryUrl` run on every entry. An entry passed in with a `known` verdict was checked ahead of its turn, and it passed these checks then, so I skip them when `known` is set instead of doing the work twice. Entries without a verdict still get both checks.

The calls to `queue.drop(index)` assume the entry is in the queue. Once the queue starts downloads early on two clients, an entry with a fresh verdict may never have been queued. I guard both drops, the no-download path and the blocker path, with `queue.has(index)`. That probably means adding a `has` method to the queue. I prefer that over making `drop` tolerate unknown indices, because it keeps a drop of a missing entry visible as a mistake elsewhere. Tests should pin down a few things. Two downloads should run at the same time. A known entry should skip the path and URL checks. Unqueued entries that need no download, or that have a blocker, should finish without calling drop.